Splitting a 64-bit position key into its low and high 32-bit halves is written out several times: in the book header, in search code, and in a test helper, each under its own name. I want one shared definition that the book code, search, tests and benchmarks all use.

Right now the book header defines keyLowOf and keyHighOf as constexpr helpers next to bookKey. Root search keeps its own keyLow and keyHigh in an anonymous namespace, and a test helper header has inline copies too. All of them do the same cast and shift. The main hash table already stores keys as separate halves, and the book records keep keyLow and keyHigh. So the split belongs with the key definitions in board/keys.h, as constexpr keyLow and keyHigh. The book header then includes that file and drops its own pair.

Book construction, the book tests and the lookup benchmark need renaming from keyLowOf/keyHighOf to keyLow/keyHigh. bookKey stays where it is because it rebuilds a key from a BookRecord, which is book-specific. Watch for name clashes, since BookRecord has fields named keyLow and keyHigh. Member access is unaffected, but the new header should be checked for other identifiers of the same name. The existing book tests that count per-key results will cover this with the new names.